The end-to-end generation test for a complete dossier checks that every linked file exists beside the page. It does not check that the pictures the page displays can actually be loaded. It also never confirms that the overall progress indicator reaches 100 % once the run finishes, which would show that the tasks counted up front match the work done. A broken or truncated image, or a progress count that is off, would pass unnoticed today. The test should catch both.

Today the test walks every SRC or HREF attribute in the generated HTML. It uses a regular expression with a non-capturing group, so only the target is captured. For each target it rejects javascript, skips anchors and mailto links, percent-decodes the name, and asserts that the name has no slash and that a file with that name exists in the dossier folder. Existence is all it proves. A picture file that is empty, corrupt or in the wrong format would still pass, and so would a link to a non-image file through an img tag.

I want to know which attribute matched, so I make the attribute name a capturing group. The target then moves to the second capture. When the attribute is SRC, compared case-insensitively because the expression is case-insensitive, I load the file into a QImage and expect it not to be null. Only SRC gets this check. HREF targets include downloads and other non-image files that are not meant to decode as pictures, so I leave them out. That split makes the captured attribute necessary rather than guessing from file extensions.

Separately, after the output file is confirmed to exist, I assert that Pb6_GeneralTxt reads "100 %". If the generator counts its tasks before the run and then advances per task, the label lands exactly on 100 % only when the count matched the work. The test needs QImage available, which probably means including its header and making sure an image-format plugin is present in the test build.